Typed text in input fields can only grow or shrink at its end. Typing always appends, Backspace always removes the last character, and Left, Right, Home, End and Delete do nothing to the text. That makes fixing a typo in the middle of a name painful. I want a caret that these keys move and edit at, counting characters rather than bytes so that accented and Cyrillic letters behave. Games also need a way to reject input, such as a forbidden character, and to learn that a rejection happened during the tick. Scripts should also be able to ask whether the pointer is over the window.

Right now key_inputtext appends to keystext whenever keysmax is -1 or the length in characters is below keysmax. Backspace arrives through app_on_char as codepoint 8 and goes to u_backspace, which strips the last character. input_keyevent only records key state, so the text has no notion of position. To edit mid-text I need a caret, and I keep it in characters rather than bytes (keyscaret). That matches u_length, keeps it meaningful to script code, and makes UTF-8 sequences atomic. A byte offset alone could land inside the two bytes of "é". Converting to bytes needs a helper that walks n characters, and u_charpos in the string utilities does that, respecting the non-UTF-8 mode.

keystext is a public global that callers can overwrite, so the caret can go stale. Every use therefore clamps it into 0..u_length first (caret_byte) rather than trusting it. key_beginreadtext puts the caret at the end, which keeps the old append behaviour for anyone who never moves it. Insertion builds the would-be text first so a caller-supplied check (keys_accept) can veto it. On a veto, or when the limit is already reached, nothing changes, the caret stays put, and keysrefused is set. key_clearstate resets that flag, so it reads as "refused since the last clear", meaning during this tick. I chose a whole-text predicate over per-character filtering because a rule like "must parse as a number" depends on where the character lands.

The caret keys go through input_keyevent only on key-down while keyscantext is on. Left and Right clamp at 0 and at the length, Home and End jump, and Delete erases the whole character after the caret unless it is at the end. Backspace moves into a new key_backspace in this file. It does nothing at caret 0, otherwise it erases the character before the caret and steps the caret back. app_on_char has to call it instead of u_backspace. The header comments need updating. mouse_inwindow is a thin query over the platform's pointer-inside check, which the platform layer gains alongside.

Tests should start with "Zoé" and check that the caret is at 3. After Left, an inserted 'x' should land before the é, and Delete should remove both of its bytes. Backspace at Home should be a no-op, and Right past the end should clamp. A Cyrillic codepoint appended at End should advance the caret by one. For refusal, a check that forbids '!' should leave the text and caret alone and set the flag. key_clearstate should clear it, and a later accepted insert should go in at the caret without setting it again.